The "%#%" incremental number is counted twice: the working list keeps its own counter while the token engine keeps another. Tagging rows and then using "%#%" elsewhere in the program can give numbers that disagree. The whole program should share one counter.

Today TWorkingList holds its own incNumber_, which starts at 1. ResetIncrementalNumber sets it to gVars().vars_num_start, TagRow increments it after each tagged row, and IncrementalNumber returns it inline. The token engine has its own counter too, so the two can drift. I will drop the member and delegate to the token engine's counter. IncrementalNumber becomes out-of-line and returns TokenCounter(). ResetIncrementalNumber calls ResetTokenCounter. TagRow steps the counter with SetTokenCounter(TokenCounter() + 1). This needs the tag_tokens header in the .cpp.

In ScanFolder, the per-subfolder reset under vars_num_reset now calls SetTokenCounter(gVars().vars_num_start) explicitly. That keeps the start value that the old reset used. I still need to check whether ResetTokenCounter resets to the same value. The constructor still calls ResetIncrementalNumber, so building a list resets the global counter, and that side effect deserves a look. A test should tag two rows and check that IncrementalNumber and TokenCounter agree and advance by one per row. It should also check that a subfolder scan with vars_num_reset restarts at vars_num_start.